Syncing a file or folder to disk is written out by hand in more than one place. This file has its own private helper that opens a path and fsyncs it. The sync of the folder that holds a path lives privately in the file-replacement code, yet several of the library update and copy steps call it too. The library swap code should use one shared, documented way to make its copies and renames durable, so the journal is forgotten only after the files it protects are truly on disk.

Today this file includes fcntl.h and unistd.h only for a local SyncToDisk. That helper opens the path read-only with O_NONBLOCK, so it never waits on a pipe, then calls fsync and close, and returns nothing. CopyFolderFilesIntoPlace calls it on each temporary copy before the rename and on the destination folder afterwards. TA_MoveFolderFiles calls it on each source file before the rename and on the destination at the end. Separately, the file-replacement code keeps a static SyncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it. The shared-pair replacement, library file copies, staging and merged archive writing all call that helper, so it needs to be reachable from outside its file.

I am moving both helpers into the platform namespace next to KeepCopyOfFile and declaring them in replace_file.h. SyncToDisk keeps the O_NONBLOCK open, and it now returns false when the open or the fsync fails. SyncFolderOf becomes a thin wrapper that passes the parent path, or "." when the parent is empty, to SyncToDisk. That wrapper no longer passes O_DIRECTORY. I think this is acceptable because the folder is opened read-only either way.

In this file I delete the local helper and the two POSIX includes. The four call sites now call platform::SyncToDisk and still ignore the result, so the behaviour here stays the same. The other callers need the replace_file.h include and the platform:: prefix. A test should check that a missing path returns false, and that syncing a folder or a regular file returns true. It should also check that syncing a FIFO returns without blocking.